The thumbnail-grid tests are not independent of each other. Their fixture overwrites a few fields of the process-wide shared state (thumbnail size and the two panel colours) but keeps whatever else an earlier test in the same run left behind. The outcome of a grid test can therefore depend on test order or on which other suites share the binary. Each grid test should start from a clean shared state. The test file's few over-long lines should also be brought within the project's formatting width.

Today the `Mrizka` fixture's `SetUp` only assigns `RozmerNahledu = 150`, `VychoziBarvaPanelu = 0x404040` and `VybranaBarvaPanelu = 0x3CC8FF` on `Sdileny()` before building the `TMrizkaNahledu`. Every other field of the shared state keeps whatever value the previous test in the process gave it. Now that the grid is wired into the main window, there are probably more fields that matter, such as `ZobrazNahledy` and the stretch settings. A test that flips one of them leaks into the next, so a grid test can pass alone and fail in a full or shuffled run.

I could list more fields in `SetUp` and reset each by hand. That is fragile, because every new field the grid reads would need to be remembered here. I would rather tear the shared state down with `ZrusSdilenyStav()` and build it anew with `VytvorSdilenyStav()` at the very start of `SetUp`. Then the three explicit assignments sit on top of true defaults. I still need to check that `ZrusSdilenyStav` is harmless when no state exists yet, since the first test in the process may reach it first. I also need to check that nothing else holds a reference into the old state across the reset, which is probably fine since the fixture's objects are created afresh after it.

Alongside this, I wrap `Zaznam` in the test window and the long "Ctrl on the selected loaded file" row of the selection table to the formatter's width. This matches the same reformatting in the host test and does not change behaviour. The check I want is that the grid suite gives the same result alone, in the full binary, and under shuffled order.